The message-box interface passes its style and its answer as plain ints. Because both are bare numbers, nothing stops a style being given where an answer is expected, or an answer being checked against the wrong constant. The error-trap tests make this worse: one assertion compares the shown style to the literal 18, so a reader has to know the classic code table to follow it. I want answers and styles to be distinct types that the compiler checks, and the error-trap tests to name buttons and box styles instead of using numbers.

Today `MessageBoxes::show` takes an int style and returns an int answer. The values live as `inline constexpr int` constants in two namespaces, `msg_style` and `msg_answer`. The error-trap tests build their scripted answers as `QList<int>` from `msg_answer::kAbort`, `kRetry`, `kIgnore` and `kCancel`. They feed those into `ScriptedMessageBoxes::answers`, and after a run they check that the first box shown had style 18. The failed step's box is the abort/retry/ignore box with the critical icon, but nothing in the test says so, and the same int type is accepted whether the value is a style or an answer.

The cause is simply that style and answer share one type. A function that returns an answer can be compared to a style constant. A test can push a style code into the answer queue. Either slip compiles and only shows up as a confusing behaviour change. Scoped enums with an underlying int fix this. The values stay at the classic codes (18, 21, 48, 64 for styles; 1 to 5 and beyond for answers), so any code that maps to a real dialog keeps the same numbers. Styles and answers no longer convert to each other or to int without a cast. I prefer this to a plain unscoped enum, which still converts implicitly to int and would let the old mix-ups through. I also prefer it to keeping the namespaced constants and adding wrapper structs, which is more machinery for the same effect.

In this test file the work is mostly mechanical. The data column for answers becomes a list of the answer enum, and the matching QFETCH changes with it. Each row spells its answers by enumerator name. Every `boxes.answers = {...}` initialiser uses the enum too: retry-from/ignore-to, the guard test, the closing-step failure and the nested traps. The bare 18 becomes the abort/retry/ignore critical style by name. The other columns stay as they are, and so does the `int(ProcedureEnd::...)` cast for the end column.

One row needs care: "an unknown answer leaves like abort" uses Cancel. Cancel is still a legal enumerator, just not one the error box offers. The row keeps its meaning, because the trap must still treat any answer other than retry or ignore as abort. A QList of a scoped enum as QTest data needs the type to be known to the meta-type system. Qt 6 probably handles this without a declaration, but I need to check whether the project needs `Q_DECLARE_METATYPE` somewhere. QCOMPARE on the style only needs equality, although a failure message may print less readably than an int would.

Other code has to move at the same time. `ScriptedMessageBoxes` must store its queued answers and the recorded style as the new types, since this test reads `shown.first().style` and assigns to `answers`. `ErrorTrap` and anything else that switches on the returned answer must compare against enumerators. The soak rig, the fuzz harness and the link tests that use `boxes.whileOpen` and `shown.last().style` also change. Any real dialog implementation that hands the code to a platform call probably needs an explicit cast there.

The tests should keep pinning the same behaviour. Abort runs the closing steps and ends the procedure as Aborted. Retry reruns the failed step. Ignore moves on. An answer the box does not offer acts like abort. The number of boxes shown matches the number of scripted answers. The first box carries the failing step's text, the "Error" title and the abort/retry/ignore critical style, now checked by name rather than by number.